The URL window test sources don't match the project's clang-format style. Several assertions run past the column limit, and others are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and reviewers see layout churn mixed into real edits. I want these tests, and the other sources that drift the same way, laid out exactly as the formatter would lay them out. No test may change what it checks or how it behaves.

The UrlWindow and UrlWindowHttps tests build their expected output as braced QStringList literals inside EXPECT_EQ. Today those lists are hand-aligned under the opening brace after the first element, which pushes continuation lines far right. One line is simply too long. It is the EXPECT_TRUE that checks head.value(3) starts with "Secure connection: TLSv1.3, " and streams the value on failure. The range-for over the three Case entries in CertificateDialogButtons is instead wrapped by hand. The formatter doesn't accept either layout, so every run rewrites them.

The cause is plain drift. The code was written by hand and never passed through the project's formatting configuration. Nothing in the logic is wrong. The aim is only that the file becomes a fixed point of the formatter, so later diffs contain only intentional changes.

I'll let the formatter decide every break rather than hand-tune one. For the missing-page and HTTPS cases, the whole QStringList fits on a single continuation line after breaking once after the first argument. For the aborted-request case, even that doesn't fit, so the formatter breaks right after "EXPECT_EQ(" and puts each argument on its own line. The long EXPECT_TRUE keeps its condition on one line and moves the streamed toStdString() diagnostic onto a continuation. The range-for breaks after the colon, with the initializer list packed two cases to a line. I won't fight any of these choices, because a hand layout would just be reverted on the next run.

The main risk is the edge cases where reformatting could change meaning, and there are essentially none here. Whitespace and line breaks inside the extra parentheses around a braced list don't affect what the macro sees. The order of the Case entries and the strings themselves stay byte-for-byte the same. The sibling sources changing alongside probably need the same care. The formatter expands single-line enums such as TCertificateAnswer and TSameNameAnswer into one enumerator per line, re-aligns trailing comments, and splits adjacent string literals like "bell\x07" "name" onto separate lines. None of that changes values or enumerator order. I'll check the split literals still concatenate into the same string and that no text inside a literal is altered.

There is nothing new to test for behaviour. The existing tests still need to build and pass unchanged, since the expected strings, statuses like "Status: 404", and the certificate dialog text are untouched. The real check is that running the formatter over these files afterwards reports no further changes. If the project has a formatting check in its build or CI, that check should now be satisfied for these files. Whether such a check exists still needs a look.